When `-o -` or `--picture -` is given and standard output is a terminal, the tool writes the binary workbook or picture straight to the terminal. The output is noise and can leave the terminal in a bad state. The tool should refuse with a usage error that explains how to redirect, the way compressors do.

Right now CheckTargets catches only two target problems. One is both options naming standard output. The other is both naming the same file, checked through SafeReplace::SameFile. When only one of them is `-` it goes ahead and streams binary to whatever stdout is, including an interactive terminal. The fix belongs in this same early validation pass, before any work is done. The check is isatty on STDOUT_FILENO, which needs unistd.h. I loop over the two option names so that each keeps its own error text. The message names the option and suggests `%1 - > FILE`.

Edge cases: a pipe or a redirected file must still work, so the check must fire only when isatty returns 1. The both-stdout error is checked first, so it keeps priority. Tests should pin down that each option is refused on a pseudo-terminal and accepted on a pipe. I'm not adding a force override here.